A controller class exposes the app language through a public getter that forwards to a private one-line helper, which in turn calls the base StoreScreenController's language(). Drop the redundant indirection so the getter reads the base class directly, with no change in behaviour.

Right now the public language() getter returns lang(), and lang() is a private inline that just returns StoreScreenController::language(). The extra name adds nothing. It also invites confusion, since this class's language() shadows the base one, and the helper exists only to reach around that shadowing. I will have the getter call StoreScreenController::language() itself, qualified so it does not recurse into the derived getter. Then I remove the private lang() declaration. The qualification is the one edge case that matters: an unqualified language() call would call itself forever.

Any other callers of lang() in the implementation file, probably in refresh() or retranslate(), need to switch to language() or the qualified base call. I still need to check that. A test only has to confirm that language() still reports whatever language the attached store holds, including after setLanguage() changes it.